The fault-injecting file system used by the tests is spread out more than it needs to be. Every file operation except Close is a two-line forwarder: record and possibly fail the call, then hand it to the wrapped file system. Yet each one is declared in the header and defined again in the source file, so the whole wrapper has to be read across two files. I want the forwarders kept next to their declarations, so the class reads as one unit and a new operation is a single edit. Failure points, counting and paths must stay exactly as they are.

The source file defines each override of FaultInjectingFileSystem out of line, and all but one follow the same pattern. Each calls Enter with its FileOp and a path, which counts the call and may raise a file error. It then hands the call to base_ and returns whatever base_ gives back, where there is a result. Write, Read and CurrentDirectory pass an empty path. Copy reports the destination path and Rename reports the source. Close is the exception: it wraps Enter in a try block and does more before rethrowing, so it has real logic and stays out of line along with Enter itself.

I plan to move the trivial forwarders into the class body in the header and delete their definitions here. Another option is a macro or a template helper that generates the forwarders. That would hide which path each operation reports, and that detail matters to tests that target failures by path. Writing each body inline keeps the detail visible. A short form is a comma expression, Enter(...), base_.X(...), returned where needed. Enter returns void, so the comma yields base_'s result, and Enter still runs first. If Enter throws, base_ is never called, the same as now.

Edge cases come down to keeping things identical. Copy must still pass `to` and Rename must still pass `from`. Write and Read must still pass u"" since they have only a handle. The return types must match, including size_t, Date, int64_t and std::u16string. Shorter parameter names in the header are harmless. Moving the bodies into the header means it has to see the full types it now uses, such as Date and std::string_view, so its includes probably need a look. In this file, Enter, Close and the ScopedFileSystem code remain.

Existing fault-injection tests should pin this down unchanged. They should check that Calls counts each kind, failed calls included. They should check that a fault set for a path fires on the right operation, especially the path chosen for Copy and Rename. They should also check that a failing Enter leaves the base file system untouched. If those all pass without edits, the move kept the behaviour.